When a user passes an unknown menu colour preset name to tellavin-cli, the error only says that no preset has that name. It should also list the preset names that are valid, so the user can correct the typo without guessing or digging through the program.

Today PresetColors selects the preset by text and, if the selection's text does not match the requested name, writes "no menu colour preset is named \"name\"" to err and returns nullopt. The user learns the name is wrong, but not what to use instead. The presets control already holds every name in items(), so I can build the list from it rather than keeping a separate list that could fall out of step with the control.

Item 0 is the custom-colours entry, which is not a name the user can pick, so I start the loop at 1 and join the remaining items' text with ", ". If only the custom item exists, the list is empty, and I say "there are none" rather than printing a dangling "there are: ". The message keeps its existing prefix and quoted name and adds the list after a semicolon. A test should feed a bad name and check that the message lists each real preset name in order, leaves the custom item out, and covers the empty case.